The benchmark sources each carry their own copy of the same two chores. One writes a stereo 24-bit test tone WAV into the temp folder, and the other points the plugin at a scratch content folder so benchmarks don't touch the user's library, presets or vault. The copies have already drifted. The editor benchmark only sets up the GUI message thread and never redirects content, so it can read or write real user data. I want one shared way to do both, used by every benchmark, so they stay consistent and isolated.

Right now the waveform benchmark builds its tone in a lambda that runs once. The lambda fills a two-channel buffer sample by sample with a 220 Hz and a 331 Hz sine under a slow swell, deletes any old file, and writes a 24-bit WAV at toneRate. The load benchmark and the editor benchmark repeat the same routine with different formulas, and the editor one hands the stream to the writer differently. The waveform file also defines WaveformBenchEnvironment, which sets KESTRIX_CONTENT_DIR, KESTRIX_LIBRARY_FILE and KESTRIX_VAULT_DIR to a kestrix-bench-content scratch folder, unsets KESTRIX_AUTOLOAD and holds a ScopedJuceInitialiser_GUI. The load benchmark has a word-for-word copy named BenchEnvironment. The editor benchmark's ensureGui holds only the GUI initialiser, so it is the one that skips the scratch redirection.

The only thing that really differs between the tone writers is the frame formula. So I'll put a header-only helper in a kx::bench namespace that takes a file name, rate, seconds and a callable from time in seconds to a left/right pair. Each benchmark then keeps just its formula in a lambda returning std::pair. Passing a whole buffer-filling callback is another option, but it would let the per-file loops drift apart again. A std::function per frame costs something, but it only runs once while the static file is initialised, outside the timed loops. The shared BenchEnvironment goes in the same header. In the waveform file I'll keep the WaveformBenchEnvironment name as an alias so the code that uses it stays as it is. ensureGui will hold a static BenchEnvironment, which gives the editor benchmark the scratch folder too.

The helper has to match the old behaviour exactly. Sample count stays (int) rate * seconds, time is i / rate in double, the old file is deleted first, output is 24-bit stereo, and each benchmark keeps its own file name so they don't overwrite each other. Ownership of the output stream passes to the writer, as it did in the editor version. BenchEnvironment still has to be constructed on the main thread before any processor exists. A function-local static in ensureGui keeps that true as long as ensureGui is called first, which I still need to check at its call sites.

For checking, the generated WAVs should read back with the same length, channel count and bit depth as before. A benchmark run should leave the user's library.xml and vault untouched. The environment variables should point into the scratch folder when the editor benchmark runs.